The fuzz target for the parameter text and the configuration number parsing keeps its own copy of the rules. It has a plain model of ExtractParamStr and a clamped decimal model of the stream number, and it reports a finding whenever the real code disagrees. The unit tests already pin these rules case by case, so every refinement of a rule has to be made twice and the fuzzer drifts. The fuzzer should check only what is always true, let the sanitizers find out-of-bounds reads, and include the project headers the same way the rest of the build does.

Right now the target splits the input into a text and a key, calls CVRN3Stream::ExtractParamStr, and compares the result with ModelValue. That model searches both strings as C strings. The value runs from the end of the key's occurrence to the next blank at or after the occurrence, or to the end of the whole text. The rest of the input becomes a TBrickConfig. After CreateBrick and onCreate, the target compares StreamNumber() with ModelNumber, which is a strtoll of the field up to its first NUL, clamped to 32 bits. Both models restate rules that the unit tables under tests/stream already state case by case. When one of those rules is tuned, the fuzzer has to be changed in step or it reports false findings, and a fuzzer that disagrees with the tests because its model is stale tells us nothing.

I plan to drop both models and keep one invariant: whatever ExtractParamStr writes must be a substring of the text, found with text.find(value). Because value starts as "stale", a call that leaves it untouched is still caught, unless the text happens to contain "stale". An empty value always passes, which fits the old model's empty result when the key is missing. Every value the old model produced was a substring of the text, so the new check never flags a result the old one accepted. The stream-number comparison goes away entirely. The target still runs onCreate on the config, so the sanitizers keep watching that parse for reads past streamNumber. The check that a refused configuration names other codes stays as it is. I considered keeping a weaker bound on StreamNumber, such as staying within 32 bits, but any int32_t already satisfies that, so the check would be empty.

Without the models, <algorithm> is no longer needed for std::clamp. The file's header comment should now describe the substring invariant and point to the unit tables for exact values. The includes change from "../records/BlockTypes.h" and "../sound/CVrn3StreamSound.h" to paths rooted at the source tree. That depends on the fuzzer's build target having the right include directory, which I still need to confirm in the build files. If nothing else uses StreamNumber(), it may become unused, but that is for another look.

The exact behaviour has to stay pinned by the unit tests: the C-string search of key and text, the blank found at or after the occurrence, a blank that falls inside the key, the run to the end of the text past embedded NULs, and the clamping of the stream number. The fuzzer should keep running clean under ASan and UBSan on the existing corpus.